The promotion tests still describe the old shipped catalogue: two titles, lists keyed Promo-List-0 and Promo-List-1, and a resource named plain "promo". The shipped promotion folder and app.jad have since moved on. There are now three titles (SKYLARK, EMBERHOLD, TIDEWATCH), the lists are keyed Promo-List-New and Promo-List-Top, the portal has a new title, and the link template is different. The tests need to check this catalogue: slot layout, links, text indices and load steps. Otherwise they stop guarding what the game actually ships, or they fail for the wrong reasons.

Today the catalogue test expects six slots. Two are titles, then the special item, list 0, list 1 and the portal. Its links are built from a promo template and a club portal, and SlotsTextIndicesRowsAndSteps pins the matching indices. That means a game count of 2, special item 2, lists 3 and 4, portal 5, and text offsets derived from T = (2 − 1) + 4. It also expects the portal title "GAME CLUB" and a load step count of 10. All of this is tied to the shipped resource and to shippedProperties(), and both of those now describe a different promotion.

Under the new app.jad, Promo-Titles has three entries and the template reads "…get?title=XXXX&lang=X". Promo-Portal-Items gives PORTAL, SPECIAL and MORE as "yes". Promo-List-New holds SKYLARK and PORTAL, and Promo-List-Top holds EMBERHOLD and TIDEWATCH. The compiled folder's listing shows list 0 as [SKYLARK, PORTAL, MORE] and list 1 as [EMBERHOLD, TIDEWATCH, MORE]. That moves every slot after the titles by one, so the expectations become seven items, game count 3, special 3, lists 4 and 5, portal 6. T becomes 6, which shifts each text index by one. The step count goes to 11, while the closing step stays at 9. The portal row now sits in list 0 at row 1 with source 1 and text 21. List 1's last text is 25, and it reads "More games".

I am keeping the expected links as literal strings rather than computing them from the property map, because computing them would just restate the loader's logic. To keep the cases readable, I am replacing the old prefixes with three constants: kGames for the templated host, kPortal for the portal and kAll for a template without placeholder. Each case is then worked out by hand from the new jad. The shipped case gives numbered title links "&title=01" to "03". The special item is the portal with "&from=list", the portal slot is the portal with "&from=portal", and the MORE rows use "&from=list".

The edge cases need rethinking rather than mechanical renaming. With the template erased, all three titles and every templated row go unavailable. Both lists collapse to portal links without parameters, so list 0 keeps its PORTAL and MORE rows and list 1 keeps only MORE. For missing-value handling I use "0" and " None " on titles, and the literal missing-property text "property value empty" as a list value. This checks that the loader never emits that text as a link. Numbering counts only available titles, so EMBERHOLD becomes title=01 in that case. In the no-placeholder case, kAll appears for every templated entry with no parameters. With the portal missing, the special item, the portal slot and the last rows all disappear. The substring-key case uses XSKYLARK. The empty-properties case now lists seven unavailable slots.

Beyond this file, the fixtures change too. The archive entry becomes "promo.dat" and the folder becomes promo.dat.igp, and shippedProperties() gets the new values. The step-by-step test moves its unused-text probe from 8 to 9 and its list-1-last text, and the malformed-resource and fuzz jads switch to the new list keys. The option-flag test here needs its titles renamed to SKYLARK and EMBERHOLD, and slot 6's expected link becomes kPortal.

The tests should pin down several things. They should check slot availability and each link per case, list-row links, and the slot and text indices with the updated arithmetic comment. They should also check which list carries the portal row, the new portal title, the parameter flag and the step count. The "portal row" comment should now say list 0, not list 1.